The master delay's per-sample loop spends time on integer modulo and floating-point fmod every sample: in the cubic interpolation reads, in wrapping the read position, and in advancing the write index. Along with the other hot loops in the master chain (shimmer, master filter, flutter), this inner loop should get cheaper, without changing the audio output at all. Delay results must stay identical, sample for sample, to what the current code produces.

Right now cubicRead fetches its x1 and x2 neighbours with (j + 1) % length and (j + 2) % length. The read position is wrapped with std::fmod whenever writeIndex minus currentDelay goes negative. writeIndex advances with (writeIndex + 1) % lineLength. All of these sit in the per-sample loop. They are divisions that we can avoid, because every operand is already in range. j lies in 0..length-1 and the step is 1 or 2, so subtracting the length repeatedly gives the same index. I'll use a loop rather than a single subtraction, so a line of length 1 or 2 still wraps correctly. writeIndex only ever grows by one, so resetting it to 0 when it reaches lineLength is equivalent to the modulo. For p, fmod returns its argument unchanged when that argument is already greater than -lineLength. So I only call it when p <= -lineLength, and then add lineLength as before. The result is bit-identical, and the rare long-delay case still takes the fmod path.

The edge cases to check are p exactly equal to -lineLength, which must still go through fmod to reach 0, and very short lines, which the loop handles. A test should run the delay over many blocks with modulated time and feedback and compare the output exactly against the modulo/fmod formulation. It should include delays near the full line length. The other hot loops are being reworked alongside this in the same spirit.